When printing statements, the progress indicator advances only once per record. A single long statement spanning many pages leaves the progress bar stuck and cannot be cancelled until it finishes. Progress should move page by page, so that long statements show movement and can be cancelled.

Right now BuildRecordPages calls Start with the main record count and then calls Step once after each key's inner page loop. A key whose detail rows fill many pages therefore gives one step for all of them, and the cancel check sits behind that step. I will count the pages first, using the same last-page arithmetic the loop already uses. That means pulling that arithmetic into a small lambda, lastPageOf, so the pre-count and the loop cannot drift apart. I start the progress with the page total passed through ChosenOf, clamped to INT_MAX, and move Step inside the inner loop after StoreSheet.

The Step call comes after the SheetChosen skip, so only pages actually in range step. That is why the maximum goes through ChosenOf. The test should check that Steps equals Maximum, and that in all-pages mode the maximum equals the sheet count.